The implicit-step preconditioner gives the tree solve only two per-body corrections for springs: a joint armature, and a scalar added rotational inertia. Contact and drag act on each body's origin in x, y and angle. Their stiffness and damping over the step are therefore a full 3×3 symmetric block, and today the preconditioned solve cannot account for that block. For stiff contact or drag, the preconditioner then stays a poor match for the Newton matrix. The solve should optionally take a whole added inertia per body, and the bodies' records must be left as they were afterwards.

Right now run_velocity_passes_with_springs stores the armature and turn inertia pointers on the Mbs. For the bodies outside the fused runs (the root), it saves only body.inertia[5] into record_inertia, which is an array of doubles. It adds turn_inertia to that entry, runs the passes, and then puts the single entry back. The fused runs read the turn inertia in inertia_run_of and chained_inertia_step and add it to component 5 of the articulated inertia. A contact or drag stiffness K_b and damping C_b on a body's origin motion add J_b^T(γC_b + γ²K_b)J_b. That term is exactly a full Sym3 added to the body's own inertia, so the tree pass can absorb it at no extra cost.

I am adding an optional const Sym3* added_inertia, indexed by inward position and defaulting to null, and storing it in run_added_inertia for the duration of the solve. Inside the runs, the armed path adds all six components after the turn term, both for the first body of a run and in chained_inertia_step. For the record bodies, a six-entry add on top of the index-5 add means I now have to save and restore the whole inertia. So record_inertia becomes a LargeArray<Sym3>, and record_compact_pass_data initialises it with Sym3{}. Restoring the full Sym3 also covers the turn-inertia case, because component 5 comes from the same saved value. I clear run_added_inertia afterwards, the same way as the other two pointers.

Edge cases: a null added_inertia has to behave exactly like the current code. The added inertia is in body axes about the origin, the same convention as Body::inertia. A test should check that every body's inertia is bit-identical after the call, for null and non-null added inertia. It should also check that a solve given an added Sym3 matches a solve in which that inertia was baked into the body by hand.